Whether a leftover copy counts as the "same content" as its source is now tested twice. One test drives a move end to end on POSIX. The other is a Win32-only test of `sameContent` with its own cases. Neither covers both platforms with the same rows, and the FAT rule is written differently in each. The rule is that same length, same bytes and the same time count as the same content, and that a time in whole seconds may be up to two seconds off. I want a single statement of it that every file system implementation has to pass.

Today this test file has an `InterruptedMove` parameterised suite. It writes a source and a leftover destination, sets their times with `utimensat`, runs the move and checks three things. Either the window shows "t26: a.txt", the source goes and the copy is kept, or it shows "t21 (t24): a.txt" and both stay. The rows mix two concerns. A few decide whether a move finishes at all. Most pin down the fine points of comparing times: same length with other bytes, the same bytes at the current time, whole seconds two later, two earlier, three earlier and a day apart. Those fine points belong to the file system's `sameContent`. The Win32 file tests a similar table on its own, with different numbers.

My plan is to move the comparison table into the shared typed contract suite as `SameContentAsksLengthTimeAndEveryByte`, registered alongside the existing contract tests. Each platform then exercises the same rows. That needs a small helper per disk. `setWholeSecond(path, n)` sets a whole-second time n seconds after the second of `setTime()`'s. On POSIX that is 1'100'000'000 plus n with zero nanoseconds. On Win32 it is `someTime` truncated to whole 100-ns-tick seconds, plus n. The shared rows cover a finest time against the same time, one changed byte, one extra byte, and the clock's time. They cover whole seconds +2 and -3 against a finest source, whole seconds 0 against -2, a whole-second source against a finest copy, and a day apart. They also check a missing copy and a folder as the copy. After that the Win32-only test is redundant and goes.

The `InterruptedMove` suite here then says nothing the contract suite doesn't, so I am dropping it and the `<optional>` include it alone needed. Before removing it I need to check that some test still drives an interrupted move to its finish through the transfer run. On Win32, `InterruptedMoveIsFinishedWhileItsCopyIsHeldUnchanged` probably covers part of this. Any POSIX equivalent still needs a look.

One edge case matters. With a finest source and a whole-second copy, the source keeps its nanoseconds while the copy keeps only seconds. The tolerance has to be measured around the source's second, so that +2 passes and -3 fails. Another is direction: a whole-second source against a finest copy is expected not to match. The table pins that asymmetry down. Each failure reports its row index, so a mismatch is easy to find.